A firmware upload reads the serial port directly while the reading engine is paused. Today a binary payload with a zero byte inside must come through whole, with a byte count that matches the bytes returned. A timed-out wait must not spoil the next wait. Discarding input must leave nothing behind, and the line handler must see only fresh data once reading resumes.

The serial path has to hold up when an uploader bypasses the engine. After stopReading, the uploader waits on the port with waitForReadyRead, then pulls bytes with readAllBytes. The test I want pins several things. An early wait that times out with nothing pending must not break later waits. Raw data with an embedded zero byte, "f1\0junk", arrives complete across possibly several reads. The count each read returns equals the size of the buffer it filled. The LAN side ends at a zero byte and still returns 7 while the buffer holds only "f1". The serial port must not behave that way: every byte counts.

waitAndReadText on the serial port returns false, because serial replies come only through readyRead. So after sending "stale\r\n" I wait, check that waitAndReadText fails, call discardInput and expect readText to yield 0. Finally resumeReading must hand the line handler exactly "12.5 g". That proves neither the stale text nor the raw bytes leaked into it. Any fix in the port class probably needs checking against these expectations.